When thousands of files appear in a watched folder at once, the window stalls. While the storm is being applied the view is laid out again and again, and a big folder's layout costs more than creating its items. Closing a file after writing it, or touching it, also refreshes its item even when nothing visible has changed. The view should stay responsive during such storms and still show progress regularly. It must end up matching the disk, and the folder must not count as idle while changes are still waiting to be shown.

Today `ApplyReports` works through `lfReports` in slices bounded by `SliceBudgetMs`. For a created entry, the `create` lambda makes the item, requeues it, and calls `RequestArrange()`. That happens once for every created entry. `ReloadSlice` works the same way: it sets `changed` whenever it removes a chunk or walks entries in phase 2, and then asks for an arrange at the end of each slice. `FinishReload` arranges and repaints directly. So in a storm every slice ends with a layout of the whole group, and the layout grows with the item count. Each slice can then cost far more than its budget, and that is probably the stall the storm benchmark reports.

I want layout and painting throttled to frames rather than tied to slices. A reported change only marks the view as out of date, through a GUI-thread flag `lfFrameDue`. A new helper, `ShowFrame`, arranges, repaints, clears the flag and restarts an `lfFrame` timer. A second helper, `ShowFrameIfDue`, calls it only when `LoadingFrameMs` has passed since the last frame, or when no frame has been shown yet. I call `ShowFrameIfDue` at the start of each slice, so the frame's cost falls inside that slice's budget and is not added after it. When a slice drains the reports, I show the frame at once so the final state does not wait for a timer. `FinishReload` marks a frame due and shows it immediately. I considered keeping `RequestArrange` and coalescing inside it, but I am not sure how it defers work. An explicit frame clock on this class keeps the policy local, and I can reason about it here.

The second cost is modify reports. `faModified` on an existing item always calls `Item_Refresh`, even though closing a written file often changes nothing the view shows. The reload path already has an inline comparison of size, modification time, kind and the hidden, read-only and symlink flags. I am moving that into a shared `sameEntry` helper and using it in both places. The helper also compares `HasFindData` and requires both records to be non-null, so a missing old record still refreshes.

`Idle()` has to return false while a frame is due. Otherwise a waiter would see the folder as settled while the view still shows old layout. This matters for tests that wait on `Idle`, and for anything that reads item positions. There are a few edge cases. `ApplyReports` can return early when a reload starts partway through; the pending frame then survives, and the next `ReloadSlice` picks it up. A create with no record or no shell folder does nothing and now marks no frame. Removals go through their own flush path and are left as they are here.

The monitor thread changes in the same piece of work. It gathers records for a few milliseconds into one hand-over, runs at lower priority, and splits parsing into its own function. That means fewer, larger batches arrive. Larger batches make per-slice layout worse, which is one more reason to throttle frames. The header needs `QElapsedTimer` and the new members. The overflow test now creates and closes files, which raise two records each, so it loops up to half the queue size.

Tests should pin down several things. During a storm the number of arranges stays well below the number of slices or entries; the benchmark now prints an arrange count so this can be checked. The end state still matches the disk. A modify report whose record matches the item's current record does not call `Item_Refresh`. `Idle()` stays false until the last frame has been shown. A reload still ends with a single arrange and repaint.